Conversions run strictly one file at a time. That is because every conversion writes its temporaries under the same fixed names, "~tmpw_0.wav" and "~tmpw_0.wma", so two files in flight would overwrite each other's work. We want several files converting at once, and each needs its own temporary names.

Two cut cases are also wrong. A cut with a start but no finish should encode from the start to the end of the file, but today the encoder is told to convert the whole file. An MP3 cut whose start lies at or past the end of the file should be reported as having nothing to decode, instead of quietly being clamped to the last frame.

Today namesFor builds TempWavePath and TempWmaPath from the literal "~tmpw_0". That is fine while the queue runs one file at a time, but it blocks the planned FileConversion, which could have several files in flight at once. I'll give namesFor a slot argument that defaults to 0, so existing callers keep "~tmpw_0", and take the base name from a ConversionTemporaryName(slot) helper in core/WorkFiles. The other option was to generate unique random names, but numbered slots are predictable, and cleanup after a stop or crash can find them by pattern. The header comment on FileNames has to change too, because it claims one conversion runs at a time.

The existence checks outputExists and firstExistingOutput are driven by base names and look at the disk. With a run that takes its own record of files and plans them in order, what a run needs is the list of final paths a given FileNames will write. So I'll replace those two functions with outputsOf. It returns OutputPath when createWma is set, and WaveOutputPath when createWav is set and the path is non-empty, which is only the case for MP3 sources. Callers in the queue that used the old functions will need a look.

sectionTimes currently returns "" whenever endMs <= startMs, so a cut with only a start becomes the whole file. I'll return "" when the cut is not set or the start is negative. Otherwise I return the start and the end, and use 0 for the end when it is not after the start, since the encoder reads an end of 0 as "to the end". The test expectations change to match: cut(5000, 0) now gives "5000 0", while cut(8000, 1500) still gives "", and cut(0, 0) gives "" as well. The second case depends on CutSection::isSet treating a finish before the start as unset, which I should confirm.

In sectionDecodeRange, firstFrame is currently clamped silently to lastFrame. I'll add a valid flag to DecodeRange. When decoding by frames, a rounded first frame past lastFrame makes the range invalid. When decoding by seconds, a start at or beyond a known length does. The tests should pin down three cases: a start that rounds onto the last frame is still valid, 26200 ms at 26.122 ms frames is invalid, and by seconds 42500 against a length of 42500 is invalid. They should also check that slot 1 yields "~tmpw_1" names and that outputsOf returns the expected lists.